Parts of the source no longer match the project's formatting rules. Several statements in this benchmark driver, which runs zarvex against a simulated unit over serial and TCP, run past the agreed line length, and other sources are in the same state. This makes a formatting check complain and side-by-side review awkward. I want these sources reformatted to the current style. Program behaviour must not change: same arguments to zarvex, same printed report, same pass/fail logic. The aim is that a format check passes with nothing left to fix.

The driver has two checks, `serialCycle` and `tcpRate`. Each one starts a `UnitProcess`, calls `runZarvex` with a fixed argument list followed by per-case arguments, then reports the image verdict and timings with `std::printf`. The logic is fine. The problem is layout. The `process.start` call in `runZarvex` builds its `QStringList` and wraps it awkwardly. The `UnitProcess` constructor call, the `runZarvex` calls, the `intact` expression and the long argument list to the TCP `printf` all run to a width the style no longer allows.

The cause is probably a tightened formatter setting rather than anything specific to this file. The same reflow shows up in the test of prompt and fixed waits, in the script engine, in the server's `queueAnswer`, in `Uploader::promptWaitLimitMs` and in `awaitPromptAfterImage`. The trailing comments in `UnitConfig` also get realigned with a wider gap before the `//`, so trailing-comment spacing seems to be part of the new style as well. I'll let the formatter produce the layout instead of wrapping lines by hand. Hand-wrapping would drift from what the check expects, and the next format run would undo it anyway.

Because only whitespace and line breaks move, I need to make sure nothing else slips. The `QStringList{...} + args` concatenation in `runZarvex` must keep its operands in order, with `args` still appended after the fixed options, so "--no-probe" still comes before the per-case arguments. In `serialCycle` the short-circuit in `intact` has to stay intact: `waitForEvents` runs first and `events("image")[0]` is only reached if it succeeds. The TCP `printf` has many positional arguments. Reflowing them across lines is harmless as long as their order still matches the format string: rate, waits, exit code, verdict text, unit rate, ratio, goal note, record rate, record seconds and the unit's seconds. The adjacent string literals in the format string are already split, and they concatenate the same way regardless of line breaks.

I also won't touch anything the formatter leaves alone. Some long comments, such as the one on `strayPromptAfter`, stay on a single line, and that's acceptable because comment reflow is evidently not enabled. I should not mix in any wording or logic edits. A formatting-only change is easiest to review when a whitespace-insensitive comparison comes out empty.

To verify, the whole project must still build, and the format check in dry-run mode should report no changes for these files. The existing tests, including the prompt-mode table and `TcpLoadTakesTheUnitsTime`, should pass unchanged, since their assertions are untouched. For this driver, the printed lines from both checks should keep the same fields in the same order, and the return values should follow the same `exitCode == 0` and verdict conditions as before.